Process-to-application naming has gaps. A helper that an application starts from its own install folder is not counted as that application. Nothing from an AppImage or a snap is recognised. Programs that act differently depending on the name they were started under are not named. Inherited launch hints and systemd units also cause the opposite mistake: a terminal or shell opened from an editor is reported as the editor. Each process should be named from what it runs, taking its parent's identity into account, so that an application's own descendants count toward it and unrelated children do not.

Today `identify(pid)` returns a bare ID from four rules in order. The first is the Flatpak ID. The second looks up the executable, or an interpreter's script, in `m_idsByProgram`, which keeps only programs that exactly one entry claims. The third is the launcher environment. The fourth is the cgroup's `app-` unit. Each process is judged alone. Two of these rules read state that children inherit. `BAMF_DESKTOP_FILE_HINT` is honoured whatever the PID, and the cgroup unit is shared by everything the launched process spawns. So a shell an editor opens inherits both and is named as the editor. In the other direction, an application's helper binaries under its install folder match no entry's program and fall through to nothing.

The fix is to give the identifier the parent and the parent's identity. A descendant then takes its parent's identity when it runs a program the parent's entry claims, a program below the parent's own folder, or a starting name that maps to the parent's entry. That is why the result becomes a `ProcessIdentity` with a folder and not just an ID. An AppImage instance runs from a per-run mount named in `APPDIR`, and its descendants run programs from that mount. I match the mount against the entry that runs `APPIMAGE`, and the folder travels down the tree with the identity.

The inherited signals need narrowing. I keep requiring the GIO PID to match. The BAMF hint now counts only when the parent has no identity. The cgroup rule applies only when the parent's cgroup text differs, meaning only the process launched into the unit names it. I also read `snap.<name>.<app>-<id>.scope` scopes, which currently are skipped as not `app-`, and turn them into `name_app`.

The claim-building in `reload()` grows past program-equals-entry. It now covers install folders, dispatchers that switch on argv[0], and whether an entry is sandboxed. So I move it, along with `scriptArgument`, `launchedProgram`, `isInterpreter` and `isLauncher`, into an `ApplicationPrograms` object built from the index. I could keep extending the two hashes here, but the event source also needs `isSandboxed`. The static `isLauncher` leaves the header, so its callers need a look.

`running()` replaces `entryIdByProgram`. A plain executable is returned as is. For an interpreter I take the script. For a dispatcher I take argv[0], resolving a bare name through PATH. A relative name is resolved against `cwd`, and an unreadable `cwd` yields nothing. An interpreter with no script yields nothing, while a dispatcher with an empty argv[0] still reports its executable. The invocation stays cleaned but not canonical, because a dispatcher's symlink name is what carries the meaning. Dispatchers skip the plain program lookup, since their binary is shared. The folder lookup comes after it.

I also add `sandboxInstanceFolder()` under `XDG_RUNTIME_DIR`, empty when that path is not absolute, so the caller can watch Flatpak instances appear. The event source has to pass the parent and its remembered identity, probably via an `identityOf` lookup. Tests should pin several cases. A snap scope maps to `snapped_snapped`. An AppImage process under `APPDIR` is named by the entry running `APPIMAGE`. A BAMF hint is ignored under an identified parent. A child sharing its parent's cgroup is not named by the unit. A child running a claimed program, or one under the parent's folder, inherits the parent's identity. The existing rule-order table should keep passing.